Three places work out the remembered firmware base address: the CLI runner's summary, the inspect path in main, and the loader dialog. Each one spells out the same settings lookup with the same default. I want one shared way to get this value, so the section, key and default cannot drift apart between the CLI and the window program.

Today CliRunner::StartSummary falls back to settings_.ReadString with SettingsStore::kMiscSection, kFwBaseAddrValue and kDefaultFwBaseAddr when options_.baseAddress is empty. The inspect branch in main repeats that call. CLoaderDialog::StartUp does the same but wraps the default in QString::fromLatin1. Three copies of one lookup mean a change to the key or the default has to be made three times. I'll add a FwBaseAddress() accessor on SettingsStore that returns the stored text, or the default when nothing is stored. The CLI callers keep their own value_or on the command-line override, because only the CLI has one.

The accessor returns a QString, so the CLI sites still call toStdString(). A test should pin down both cases. A fresh store yields the default. After writing Misc/FwBaseAddr the stored text comes back exactly as written, without being normalized. I should also check that a stored empty value is handled the way ReadString handles it now.